When the process is allowed too few open file descriptors, the replay generator fails later with misleading errors about the CPU count or the replay directory's lock. It should fail at startup with one clear message about the descriptor limit. Each successful run should also leave a manifest describing the generated package and the config it came from, so the output can be traced to its inputs.

Right now `vtu_replay_gen_main` parses options and fills in the default `commentry_req_count`. Then it calls `set_default_num_vvm`, which probably reads the CPU count, and later it takes the replay directory's lock. Both need free descriptors. When none are left, each fails with its own unrelated message, and users chase the wrong problem. Adding handling at every such site would spread the check around and still fail late. So I want one check of open-file room that runs right after option parsing, before `set_default_num_vvm` and before any config or lock work. That ordering means the descriptor complaint wins even over the "Config file must be given" error. I think that is acceptable, since without descriptors nothing after it can work anyway. I tag it "main", matching the `error_log` source names already used here.

For the manifest, I record the sources after `validate_config_file_data`, so a config that fails validation never gets noted. I write the manifest after `create_script`, once every other output exists, and before `seq_data_arr` is freed and the summary prints. A test should lower the descriptor limit and check that the run stops early with the limit message and not a CPU or lock error. A second test should check that a normal run produces the manifest and that it names the config file passed in.